Rules can only match on fields such as account, sender, recipients, subject, body and attachments. Users want a rule that can tell whether the sender of a message was authenticated, so printing or other actions can depend on it. The rule editor should offer that field next to the others.

RuleFields returns the list of fields a rule may test: account, attachment name, body, Cc address and name, From address and name, has-attachment, subject, To address and name. Nothing in it covers sender authentication. The texts header is gaining a kFieldSenderAuthenticated literal, plus the Authentication-Results words the sender check reads (pass, dmarc, dkim, header.from and others). So the field name exists, but this list never offers it, and users cannot choose it.

I am inserting it in alphabetical position, between HasAttachment and Subject, to keep the list sorted the way it already is. Placing it in the list is not enough. The evaluator that matches rules against a message still needs a look. It must resolve this field through the Authentication-Results check. It should also treat the field as a yes/no value like HasAttachment, so I need to check which of the RuleConditions make sense for it. A test should confirm that RuleFields includes the new field in sorted order and that a rule on it matches an authenticated message and rejects an unauthenticated one.